The serial link layer reaches into the window directly. It reads the loader checkbox to pick the port speed and the link selection to find the device and port name. It also switches the watchdog timer on and off around operator questions and resets checkboxes when the port closes. The Ethernet link does the same when it closes. This ties the links to the view, so they are hard to drive from tests or tools. The links should do only link work, and the connection should own the window state.

Right now `SerialLink::OpenSerialPort()` takes no arguments. It pulls the device path and COM name from the stored `LinkSelection`, and it decides the speed from `chkLoader` or `loaderMode`. `CloseSerialPort` disables and unchecks `chkDataHora` and re-enables `chkLoader` when it is checked. `BootLoaderStart` and `SerialUpload::loadPage` toggle `Conta_Tempo` directly. `EthernetLink::CloseEthernet` also sets checkbox state. I'll make `OpenSerialPort` take the device, the name and the loader flag. `Connection::connectSerialUnit` will pass them from `sub_.links` and the loader checkbox or mode. The checkbox handling moves into `Connection::EndConnection` right after `CloseSerialPort`, and the Ethernet equivalent moves into `EthernetConnection::CloseEthernet`. With that, `SerialLink` no longer needs `LinkSelection`, so its constructor, the header include and the `TKadMain` wiring all change.

For the watchdog, I could pass a timer reference into the link, but that keeps the view dependency. Instead `UnitConnection`, which the workers already see, will carry a pause/resume switch. `Connection` installs it in its constructor. Pause reports whether the timer was running and stops it. Resume sets `serialIdleTicks` to zero and starts the timer, so the old `ResetWatchdog` call in `loadPage` is no longer needed. `BootLoaderStart` keeps its existing behaviour of not resuming when the operator answers no. Tests that called the no-argument open must now pass the device, name and speed, and the loader case should set the speed flag directly rather than tick a checkbox.